Every test that needs a private work folder repeats the same three lines: point temp_dir at a "work/" folder inside its temporary directory, prepare it, and fail with the reason. Copies have drifted in variable names and ordering. Tests should share one helper so the setup stays identical everywhere.

Today each test's initTestCase sets temp_dir to m_dir.filePath("work/"), calls prepare_work_folder with a problem or why string, and wraps the result in QVERIFY2. Some tests reuse the why string that ffmpeg_available later overwrites. Most files also include scan/work_folder.h only for this. I want a single function in the shared test support code, next to write_image. It takes the QTemporaryDir, sets temp_dir, prepares the folder, and returns an empty string on success or the problem text. A QString return, not a bool with an out parameter, keeps each call site to one declaration plus a QVERIFY2. QVERIFY2 has to stay in the test, because it only works inside a test function.

The support source now includes work_folder.h, and those tests drop that include. Each test probably still reaches temp_dir's declaration through scan_thread.h or similar, so that needs a check. I only move temp_dir's assignment after m_cache where the order was already loose. In the FUSE test, the `QString why;` declaration stays even though it no longer feeds prepare_work_folder. The existing suites serve as the check: they should pass unchanged.